The bounded file readers return their failures as an error string next to the result, and every caller has to remember to test that string before using the bytes or lines. If a check is forgotten, the file is silently treated as empty or as fine. Failures should reach callers the same way other errors do in the project, so that none can be missed. Each caller should still put the reason into its own message that names the file.

Today readAll hands back a Bytes struct, readLines a Lines struct, and lineCountProblem a QString that is empty when all is well. Here in Reader::fromFile I test read.error and rethrow as ReadError. The Reader constructor does the same with the line-count problem. The category tree, the master list and ColumnLayout::read repeat the pattern. The project already has an Error type with a message(), so I'm making the bounded-file functions throw Error carrying only the reason. Then readAll returns plain QByteArray and the line check becomes a void checkLineCount.

Callers catch Error and wrap error.message() in their own reporting, which here is ReadError with line 0 and the native-separator path, as before. I keep the catch narrow, around the bounded-file call only, so that a ReadError from decoding isn't caught and rewrapped. Any other caller of readLines needs a look, since it now throws instead of returning the error. Tests should pin down that a missing file, an oversized file, a too-long line and too many lines each still produce a ReadError naming the file, with the same reason text as before.